The fault tests for the linker miss several failure paths that users can hit. These are: closed standard streams where no /dev/null exists, as in a bare chroot; a FIFO given as the target; "2>&1" after ">> app.bin"; a document rewritten in place to the same size; a listing that fails part way; a full quota reported only at close; termination while waiting for the lock; and a run that waits on a held lock. In each case the wanted result is the same. The target keeps its bytes, times, setuid bit and capabilities when a run fails, and the user gets one clear message. Today none of this is checked.

The fault suite already covers closed standard streams, append-only targets, standard output into the target, documents replaced between the scan and the copy, and running out of resources. Each of those tests takes the easy setting: /dev/null is present, the replacement is a rename, and standard error stays separate. The linker side is being tightened to match. Only standard output going into the target is refused, and standard error is dropped too when it follows. The contents are checked as written before the trailer goes on, so a trailer never follows bytes the file system refused. The in-place rewrite check now compares only times from a successful fstat. The tests need to pin all of this down.

Some of these faults cannot be produced with the kernel as it is. An EIO from getdents64 on the second read, EDQUOT from a close, or a signal arriving exactly at flock all need injection. I can't use a preloaded library, because the presets link the linker statically. So I'll run the native build under strace with inject rules. I skip that test when strace can't run, and also under AddressSanitizer, whose leak checker doesn't work under strace. Close failures need the right ordinal. I'll trace one clean run, count its close calls, and inject at the last one and the one before it. Those are the two checks, after the contents and after the trailer. A folder with enough entries makes the listing take two reads, so the second read can fail part way through and must not be taken for the end of the folder.

For the missing null device I'll use unshare with a private mount namespace. I bind a Unix socket over /dev/null so that opening it fails. This runs only on the native build, when unshare works and the socket path fits in sun_path. Otherwise the case is skipped and the device-present case still runs. The same wrapper serves the stdout-into-target test: without a null device, the banner must still not reach the file at exit. The harness needs an option for "2>&1" applied after the append redirection. With it, the message box goes nowhere, so that case doesn't look for the message in standard error.

For the FIFO target there are two cases. With no reader, the run must fail at once and report "No such device or address". With a reader that never reads, the open succeeds, but a pipe has no end to append at, so the run must say "cannot write target file." I wrap the run in a timeout of 60 so that a hang fails the test instead of stalling it. This is not a claim about speed.

Preserving times and privileges needs root. The binary is copied out, the target is owned by nobody and set 04755, and the linker runs as nobody, since writing as someone other than root is what clears setuid. Where setcap works, the test adds a capability after the chown, because a chown strips capabilities. Each failing run must restore the modification time. A run that fails before writing must also keep the mode bits and the capability xattr. A run that fails after writing loses them, as the kernel decides, so the test doesn't demand that. The write-after failure comes from a symlink to /proc/self/status sorted last, so the copy sees a document that changed.

For the lock, the test holds flock on the target and waits until the linker blocks on it. It then sleeps long enough for a second notice and releases. Standard error must contain the waiting line exactly once, and the archive must be appended normally. The in-place rewrite uses pwrite of three bytes over the first document, after its times were set long in the past, so that only the times show the change.